The delivery-file tests build their declaration from a handful of DECLARACAO columns, not from what the program stores when it creates a declaration (2004, original, whole year) and a user fills the registration sheet. Most indicator, date and limit columns are missing. The responsible accountant is never recorded. So the tests work on a declaration no user could produce, and pending-issue checks may react to gaps that are not the point of the test. The fixture should produce a complete, realistic declaration. Tests also need an easy way to start from a registration sheet left blank, as on a new declaration.

Today `DeliveryFixture::registration` fills a short list: the CNPJ, the taxation form, the enquadramento, the Simples exclusion flag, and the registration-sheet fields from company name to e-mail. Anything a test passes in `more` is inserted on top. `addRepresentative` stores a representative in REPRESENTANTE_RESPONSAVEL, but not No_Responsavel or Nu_CPF_Responsavel. So sheet 03 is half-filled, and every DECLARACAO column outside that short list falls back to whatever the store defaults to. A declaration the program creates does not look like this. Generating a delivery file probably runs the pending-issue checks, and it writes fields from many of these columns. A test can then fail, or pass, because of gaps no real user could leave. The cause is the fixture, not the delivery code.

I want `registration` to start from a declaration as the program creates it. That means Da_AnoCalendario "0" and Da_Evento "00000000". Every In_ indicator but the taxation form and the enquadramento starts at "0", the exclusion date at "0000", and the convenio start months at "00". Va_LimiteME, Va_LimiteEPP and Va_LimiteConvenio get 120000, 1200000 and 720000 as doubles, because these are numeric columns. On top of that I lay the filled registration sheet, and then `more`, so a test can still override any column. `addRepresentative` gets an accountant, CARLOS DIAS with a CPF, so the responsible part of sheet 03 is complete too. I also change the activity code to 5211600. The old 5211000 probably does not pass the activity check, but I still need to confirm that against the reference table.

Other test files are moving to a shared `test::registeredCompany()`, so reusing it here looks tempting. I won't. Its values differ from this fixture's: a different activity code and CEP, and Va_LimiteConvenio 0. The delivery tests compare file contents, and those comparisons probably depend on this fixture's values, such as the CEP 01001000 and the phone. Switching would churn many expected lines for no gain. The fixture keeps its own data, and the comment above `registration` says what it models.

Tests of an unfilled declaration need the registration-sheet columns on their own, so they can be blanked. I pull those twelve columns into a private static map, `registrationSheet()`, which `registration` merges in. A public `withoutRegistration()` maps each of those keys to an empty QString. A test passes that as `more` and gets a declaration that is otherwise realistic, with the sheet left as a new declaration has it. Keeping one map for both uses means the filled and blanked sets cannot drift apart.

The order of the merges is what matters. Defaults go first, then the sheet, then `more`, and QVariantMap::insert replaces existing keys, so blanking works. If a test needs Va_ columns compared as text, the doubles will still need a look. The empty QString must reach the store as an empty value the verifier treats as missing. I expect the CNPJ and taxation columns, which stay outside the sheet map, to remain set after blanking. That is intended, because a new declaration already has its CNPJ.

The tests should pin down three things. A fixture declaration with `addRepresentative` must produce a delivery file without unexpected pending issues, which makes the fixture a true baseline. The same declaration built with `withoutRegistration()` must be refused or report the registration-sheet issues. Existing content comparisons must still hold after the activity-code change, and I'll update any expected line that carries the activity code.